The simulated host keeps its own loose copies of the instrument's controls: two input values, two switches, the LED state and a frame copy. The window has its own version of the same controls. The headless host should use the same control panel model as the window, so that tests and scripts drive exactly what the window would.

Right now the hook definitions in the sim host read `host.inputY`, `host.inputZ`, `host.calibrateSwitch` and `host.keyfastSwitch` directly. `set_alarm_led` writes `host.ledLit`, and `present_frame` memcpys `state.frameBuffer` into `host.frame`. That means the sim carries its own copy of the controls' defaults, such as 2048 and a red LED at the start, and its own way of presenting a frame. Since `Host` now holds a `panel::Panel`, each hook should hand off to it: the slider and switch reads, `set_alarm_led`, `set_lcd_visible`, and `present_frame`, which lets the panel grab the frame. Once the memcpy is gone, `<cstring>` is no longer needed.

I'm keeping the counters (`ledSets`, `framesPresented`) and `lcdVisible` on the host, because the tests check them. The visibility still gets recorded there while also going to the panel. Callers have to switch to the panel's setters and getters. In the power-cycle tests that means `led_lit`, `set_calibrate_switch` and `frame()`, and they take `kSplashFrames` from the panel as well. The allocation test should move the z slider through `move_slider_z`. The tests need to pin down that the LED is dark after the first pass, that switch changes show up on the next pass, and that the splash frames captured through `panel.frame()` match what was drawn.